The payment-plan screens (the plan editor and the plan search) exist but the main window never registers them, so users cannot open them from the application. Payment plans should be reachable like the other accounts-payable documents, such as payments, and close on key or button like every other screen.

Today Tfprincipal::registrarPantallas calls a registration function for each documents area, including notes, payments, maintenance and reports, but nothing for payment programming. The plan screens, Tfprogcxp and Tfbuscaprogpagos, are probably never bound to their menu entries and so cannot open. The fix is to include documents/programacion/Registro.h and call registrarPantallasProgramacion with the same arguments the payments registration takes: interaccion_, sesion_, errores_ and configuracion_. I place the call right after the payments registration so related screens stay together, and before maintenance and reports in case anything there depends on the order.

The registration function and its header still need a look to confirm they exist with that signature. The screen-closing test in Principal, CadaPantallaSeCierraSolaPorTeclaYPorBoton, lists every screen name. It should include Tfprogcxp and Tfbuscaprogpagos so the test checks that both screens open and then close by key and by button.